The fuzz harness that salvages a damaged input, completes the package and reads it back only exercises packing in which every part is deflated afresh from the work folder. The save after a deep repair instead copies parts that the repair verified straight from the input. That path has no fuzz coverage. The harness should pack the way that save does, so the read-back check also proves the copied parts come out whole and correct.

Today SalvagePackAndReadBack runs CompletePackage on the folder, records which parts completion wrote, and calls FolderPacker().PackFolder with no options. It aborts if packing fails or leaves something out, then reads the package back. Because no verified streams are passed, the packer probably deflates everything, so the copy-from-input path goes untested. To match the save, I build the same findings a deep repair would hold. That means a FileFindings with the salvage findings, checked set to true, and the completion result. From it, VerifiedStreamsOf(input, fd, folder, found) derives the verified parts, and those go into PackOptions.verified. I keep the completion result inside found so the edited set comes from found.completion.written. That avoids two completion runs that could drift apart.

Reusing VerifiedStreamsOf, and not hand-picking parts in the harness, matters because the harness should fail on whatever the real save would do wrong. The existing read-back still checks that each part equals the bytes found, unless completion edited it. I also add a cheap invariant: the packer must never report more copied parts than verified.parts holds, since a copy without verification would mean input bytes slipped in unchecked. I add the jobs headers for findings and verified parts. The file's opening comment should say that packages are checked whether deflated or copied.